The Open and Save picture dialogs carry their own hand-written lists of file types: labels, wildcard patterns, the "All" entry, which label means which extension, and the default suffix. The picture-file code already knows which types exist, which of them can be written, and under what extensions. The two can drift apart. A new or changed type would need matching edits in the dialogs, and a missed edit shows the wrong filter or saves under the wrong extension. The dialogs should take their lists and suffixes from that one description, and what users see and get should stay as it is now.

Today the dialog code holds two literal lists, kOpenFilters and kSaveFilters, each entry a readable label followed by the patterns Qt filters by. SuffixForFilter maps a chosen save filter back to an extension by checking whether it starts with "TIFF" or "PNG", and falls back to "bmp". FilterForName switches on the PictureFileType of a typed name and picks an entry by its position in kSaveFilters. The dialogs are built with the literal defaults "jpg" and "bmp". All of this repeats what the picture-file side already encodes, so the duplication is the real problem.

The picture-file side now has a table: PictureFormats, the saved subset SavedPictureFormats with BMP first, PictureFormatOf for lookup by type, and PatternsOf for the wildcard string. Each entry carries open_label, save_label and extensions. I build everything in the dialogs from that. A small Filter helper joins a label and its patterns in the "label (patterns)" shape Qt expects. OpenFilters makes the "All (…)" entry from each format's first extension for the shown text and from PatternsOf(format, true) for the real patterns, so the JPEG alternatives are still accepted. Each per-type entry uses the plain PatternsOf. SaveFilters walks the saved formats in order. The table's own tests pin BMP first, "*.tif *.tiff" for TIFF, and "*.jpg" versus "*.jpg *.jpeg" for JPEG, so the filters keep their present patterns. The label text now comes from the table, and I still need to check that those labels read as the dialogs do today.

For mapping back, I keep the filter-label prefix test because Qt reports the chosen filter by its label alone. FormatOfFilter scans the saved formats for a matching save_label prefix and falls back to BMP. SuffixForFilter then takes that format's first extension. One thing to watch: if one save label were ever a prefix of another, the earlier entry would win. The current labels differ from the start, so that is fine for now. FilterForName becomes a lookup of the typed name's format, rebuilt through the same Filter helper so it matches a SaveFilters entry exactly.

An edge case in FilterForName: PictureFileType now has a Jpeg value, and JPEG has no save and an empty save_label. Building a filter for it would give a bare " (*.jpg)". What saves it is that PictureFileTypeOf names the type a save writes, and the table's test pins that JPEG names write a BMP. So the lookup should only ever reach saved formats. I keep the comment saying BMP is used for anything that is not TIFF or PNG.

The default suffixes become PictureFormats().front()'s first extension and SavedPictureFormats().front()'s first extension. The first is probably still JPEG, which keeps "jpg", and I should confirm that in the table. The second is pinned to BMP. The c_str() pointers are passed straight into MakeFileDialog. The extension strings live in the format table, not in the temporary vector, so they stay valid for the call. The labels are plain ASCII, so converting with fromLatin1 is enough.

A test should check that the open dialog's filters start with the "All" entry covering every extension, including ".jpeg", followed by one entry per format, and that the save dialog lists BMP, then the other written types. It should also check that choosing each save filter yields that type's first extension, and that FilterForName for ".tiff", ".png", ".jpg" and an unknown name returns the TIFF, PNG, BMP and BMP filters. The table-level tests already pin the patterns and ordering these rely on.